When another program deletes a record from the shared card table after this one has read it, a text import that pastes rows into the table should lose no line. Every pasted line must land in a live record, the record deleted elsewhere must stay deleted, and the closing message must give the count the table really holds. Clerks share these tables, so a silently lost line is lost data.

The text import runs over the records that FormPicEdit->Table1 read when it opened. If another desk deletes a record in between, the import's idea of the table is stale. It can then write a pasted line into the record that is now deleted, or count it, so the final "入库完毕，共 N 条记录。" disagrees with the file. What I want is an import that takes the records as they are now: three pasted lines go into three live records, and the record the other program deleted keeps its deleted flag. The two-process helpers (InAnotherProgram, OpenIn, ReadPlain), which now live in a shared twoprocesses header, let me make the other program a real second process rather than a second TTable in the same one. That matches how two clerks actually work and rules out shared in-process state.

The test copies the "shared" table, which holds three records. A child process opens it, goes to RecNo 2 and deletes it. Then I paste 甲, 乙 and 丙 with ToolButton1 and write with IDOK and then IDNO. The test should check that exactly three records are stored, in that order. It should check that the last message reports 3 records, and that physical record 2 (deleted[1]) is still marked deleted in data.DBF. I should also make sure StoredRecords skips deleted records, or the size check means nothing.